When one result goes to several destinations at once (result server, picture server, FTP, remote database), the upload status line only keeps whichever answer came last. A failure on one destination is wiped out as soon as another succeeds, so the operator never learns that the row or picture is missing somewhere. Each destination's outcome should stay visible after a result is stored: in progress, done, failed with the server's own reason, or not set. A failure must stay in sight whatever comes after it. Separately, uploading a test ID that has no stored result should say so and send nothing.

Today every transfer reports into the one remoteStateEdit line. The existing upload test already has to accept either "报告图片上传成功!" or "数据上传成功!" because the two answers race, and the last one simply overwrites the other. With one destination failing and another succeeding, the line often ends on a success, and the error text is gone. The cause is that a single shared text field is used for several independent outcomes, so whichever answer arrives last wins.

I could append messages to that line or give errors priority in it, but it is still one line shared by unrelated transfers, and it cannot show which destinations were never configured. I would rather keep a record of outcomes per destination for each stored result. That is DestinationOutcomes, with a caption for each of RemoteDatabase, ResultServer, PictureServer and Ftp. A label in MainWindow shows it. The label stays hidden until a result is stored. Its tooltip lists every destination as "已完成", "失败 - reason" or "未设置", and while answers are pending it reads "进行中". The visible text must keep any failure with its reason, even when another destination has already finished.

The tests have to pin this down regardless of the order the answers arrive. The new failureStaysInSight test is data-driven over pairs of one failing and one succeeding destination. The pairs cover result server against FTP, remote database against FTP, result server against remote database, and picture server against result server. Each destination is made to fail in its own way. An HTTP route returns 500. The FTP path points at a folder the server lacks, so its "No such file or directory" reply should reach the tooltip. For the remote database, the RemotedbR mapping is pointed at a column that does not exist, and the PostgreSQL error text should come through as "nosuchcolumn". Destinations not in the pair must read as not set. The test emits resultStored on measurementFlow directly, after inserting the row and writing a picture file. It then waits up to 30 seconds for "进行中" to clear. It also checks that the label is hidden beforehand and shown afterwards.

That error text arrives lowercased, and the remote rows are now queried as Result and TestID without quotes. Unquoted identifiers fold to lowercase in PostgreSQL, so the remote tables are probably created and written unquoted now, and the test's count query has to match. The remote database tests elsewhere read their rows the same way. I need to check that the fixture schema agrees everywhere.

The second gap is an upload of the test ID in focus when no stored result has it. The upload action should refuse it up front. The message should read "没有测试编号为20261213111111的结果,不上传" in remoteStateEdit. No transferFinished should be emitted and no HTTP request should reach the server. uploadOfATestIDWithoutARowSaysSo pins exactly that.

Some edge cases need care. When the picture upload fails, the result server still posts to its own address while ReportAddress points at the refused route. The check that other destinations read "未设置" therefore has to allow for which destinations are actually in the pair. Each case gets a fresh serial test ID, so stored rows from earlier cases do not collide. DBmode is switched to 0 only when the database is part of the pair, and the remote connection is awaited first through the remoteDBButton and connectFinished.